The home tab tests build the point geometry type with constructor-call syntax, as in pf::CGPoint(0, 0). Now that points and sizes are meant to be plain two-field values built with brace initialisation, these calls are probably what stops the suite from compiling. The tests should build on the new form so they run again and read consistently.

The home tab tests make points with parentheses in three places: resetting the table's content offset inside the per-case loop, the centre lambda that returns the midpoint of a view's rectangle in window coordinates, and the wheel position passed to host.postWheel. If the geometry types are now aggregates with no user-declared constructor, which is probably the case, parenthesised construction only compiles under the C++20 rule for aggregates, and it also accepts narrowing. Brace initialisation works on any standard and rejects narrowing. So I switch each call to pf::CGPoint{...} and leave the arguments untouched.

The catch is macros. Inside EXPECT_EQ, the comma between the braces splits the macro's arguments, so the other test files wrap the braced size in an extra pair of parentheses. None of the points here sit inside a macro argument, so they need no wrapping. The centre lambda's arguments are expressions built from r.x(), r.width() and so on. Their type probably matches the field type, but braces would reject the build if the conversion narrowed, so I need to check it compiles. Beyond compiling, the tests should behave exactly as they did before, since the values are unchanged.